Ctcp keeps process-wide static hooks: an installable DCC offer handler and a replaceable clock for pacing answers. CommandDispatcher likewise holds a static script host and "/dcc" handler. These globals leak between tests and sessions and must be reset by hand. DCC offers should instead be routed through the application's Shell, and the pacing clock should be per session.

Right now Ctcp::Request checks a static std::function set through SetDccOfferHandler and falls back to ReceiveDccOffer when none is set. Answer paces replies against Ctcp::NowMs, which reads steady_clock unless a static test clock is installed. The CTCP test fixture has to install the clock in SetUp and clear both it and the DCC handler in TearDown, or state bleeds into the next test. The Shell interface already represents "what the core asks of the application", so DCC belongs there. I'll give it TakeDccOffer, which defaults to false, and Request will call ReceiveDccOffer when there is no shell or the shell declines. The pacing limiter will answer AllowNow() against its own clock, which tests replace per session.

In the header that means removing DccOfferHandler, SetDccOfferHandler, Clock, SetClock, NowMs and the <functional> include. I'll reword the ReceiveDccOffer comment so it says this is the fallback. The matching CommandDispatcher statics move to the Shell too, as Scripts() and DccCommand. Tests should check that a FakeShell with DCC takes the offer and records the prefix and body. They should also confirm that without it the offer still becomes clickable lines or a dialog question.